The filter dialog's HLS type (150) has no preview. When it is picked, the dialog shows a plain copy of the image, and the setup step measures nothing, as for types that have no operation at all. The point-operation types (100–143 and 400–403) already preview through their operation row. HLS should do the same, so that users see the adjustment before they apply it. The neighbouring type 151 and the other unimplemented types should go on showing the plain copy.

Today `PreviewOperation(row)` returns an operation only for the point-operation rows. The `PreviewOperations` test pins this down with its `covered` set, and every other type, 150 among them, yields nullptr. Because of that, `RunFilterTest` falls back to the plain copy for 150. `DialogSetup.TypesWithoutAnOperationMeasureNothing` also treats 150 as a type that measures nothing. The need is simple: HLS now has a real operation row, and the dialog should use it like the point types do.

I add 150 to the preview coverage by giving its table row an operation, the same way the point types get theirs. I do not special-case it in the dialog code. Keeping the rule "a row previews if and only if it has an operation" lets the existing tests check the whole table uniformly. Type 151 is the obvious edge case. It sits next to 150 but still has no operation, so it must keep returning nullptr and showing the plain copy.

In the tests, 150 joins the `covered` set and leaves the plain-copy list, and I update the comment above `PreviewOperations` to name HLS. In the measure-nothing test, 150 is swapped for 151 so that it still covers a type from that range that has no operation. The preview-equals-batch tests probably need an HLS case too, checking that the preview for 150 matches the batch output. The `kSetups` table may also need a 150 entry if HLS measures anything at setup; that still needs a look.